The Python `LDA` wrapper carries its own hand-written object holding settings, fit and a borrow flag, plus its own "not fitted yet" accessor. The other model families need the same scaffolding. Move LDA onto one shared model-object shape so every binding behaves consistently and the code isn't duplicated.

Today the header defines `struct LDA` with three members: `lda::LdaSettings settings`, `lda::LdaFit fit` and a `BorrowFlag borrow`. It also declares a free `fitted_state(const LDA&)` that raises RuntimeError "model is not fitted yet; call fit() first". The metadata-prior and labeled families probably repeat the same struct-plus-accessor pattern. That is boilerplate which can drift apart across models, for example in wording or in how borrowing is guarded. I'm turning `LDA` into an alias for a generic `PyModel<lda::LdaState>`, declared in `python/frame/surface.h` in place of `borrow.h`. This assumes `lda::LdaState` groups settings and fit, and that `PyModel` owns the borrow flag and the fitted-state check.

Removing `fitted_state` here means every caller in the LDA bindings, and probably in the sibling families that include this header, has to switch to the shared accessor. Any direct `self.settings` or `self.fit` access also has to follow the new layout. Tests should pin down a few things. The unfitted error text must stay exactly the same. Settings and fitted results must still round-trip through fit and transform. Concurrent or reentrant method calls must still be refused through the borrow flag.